When FFmpeg and the codecs it runs write messages to standard error, those messages bypass the logger. A slow or stalled standard error can therefore hold up whichever thread produced the message. That is the kind of stall the logger already prevents for its own lines on standard output.

Library messages should get the same treatment: queued, written in order without holding the caller, dropped with a count when the reader takes nothing, and waited for at close.

There is a second problem. Today a reader that takes only a few bytes at a time, without ever freeing a whole line's room, ends console output once the write limit passes. It should not, because it is still making progress.

Finally, when the log's lines go to standard error, the notice about missed lines should name the right stream.

Today the logger runs one console: a queue in orv_console drained by a writer thread to standard output. Each line is written whole, and a wait for a non-blocking output lasts at most the write limit, counted on the wait clock. Nothing in this class handles what libraries write to standard error. Those messages probably go straight to the descriptor from the thread that made them, so a stuck terminal or pipe can stall a decoder thread. Because they do not pass through the queue, they can also land inside one of our lines when standard error and standard output are the same file.

I will add library_text() as the entry point and reuse orv_console, giving it a descriptor, a name and a log_lines flag so one writer function serves both streams. When standard error is the console's file (a terminal, or standard output handed over to standard error's place), library text goes into the console's own queue. This keeps order and whole lines without a second writer racing for the same file. Otherwise a separate console for STDERR_FILENO gets its own thread. That one is made lazily on the first library_text(), because many runs never see a library message. The decision is guarded by errors_lock_, with errors_decided_ so it is made once and errors_closed_ so no writer starts after close_console() has begun. I also need write_limit_ stored on the logger, so that a writer made later gets whatever set_write_limit() chose. How the code tells that the two descriptors are the same file still needs a careful look, probably by comparing device and inode.

The missed-lines notice has to vary. For the log's lines it keeps saying that ./log holds every line. For library text that would be false, since ./log never holds it, so the notice instead says the missed lines were "of the libraries' messages". set_console_name() exists for the case where standard output carries the stream and the log's lines go to standard error. The notice must then not say "standard output".

The write limit currently ends a wait that makes progress too slowly. A pipe or socket reader that drains a few bytes at a time may never free a full line's room, so the writer sees EAGAIN until the limit and drops the console. I will count progress by the bytes waiting in the pipe, through stream_reader.h. Any drop in that figure resets the limit, so only a reader that takes nothing for the whole limit ends the writing. close_console() and leave_console() must handle both consoles together, so the end of the process waits on both at the same time, not in turn. The destructor goes through the same path.

Tests should check several things. A slow-but-moving non-blocking reader must keep receiving every line past the write limit. A reader that takes nothing must be dropped after the limit, with the right missed-lines text for each kind of console. Library text must reach the console queue when standard error and standard output are the same file, and a separate writer otherwise. library_text() racing close_console() must not leave a thread running. close_console() must wait on both writers concurrently.